Each of the model and form scene tests carries its own copy of the same small helpers: reading the shared directory from an environment variable, reading a file whole, and comparing frames. The copies are drifting apart. This test should use the common ones instead, keeping its behaviour the same.

This test already takes FrameByHand and PixelsDiffering from testkit, but it still defines its own ShareDir and ReadFile. ShareDir calls getenv on QUORVEL_KEPT_DIR and returns an empty string when the variable is unset. ReadFile opens a path in binary mode and returns its contents as a string. The sibling tests (edits kept, viewer, composed form, level editor) repeat the same two helpers, each with its own variable name. Their frame comparers also differ: some check all four channels and others only three. I am gathering these helpers into a shared TestFiles header. ShareDir stays as a one-line wrapper around testkit::SharedDir so that each test keeps its own variable name and the call sites do not change.

Here, ReadFile took an fs::path, while the siblings took a std::string. I need to check that the shared ReadFile accepts whatever this file's callers pass, probably paths built with the fs alias. I will keep that alias. The usings move to the top of the namespace so that ReadFile resolves to testkit. The test should still read an unset variable as empty and read binary files without changing any bytes.